The helper that clicks a line of the bList or pList list box with the mouse lives only in the demo fixture. Tests built on the plain toolkit fixture, such as the list box tests, cannot use it, so they keep their own copy of the same mouse-click code. One shared helper should serve every test that needs to click a list line.

Right now clickLine sits in DemoFixture. It looks up the named list view on cmForm and runs pending events, because lines reach the view in batches. It then clicks the centre of the row's visual rect on the viewport. ListTest derives from ToolkitFixture, not DemoFixture, so its click(row) repeats the same steps against its pList view. The two copies can drift apart, for example if one loses the processEvents call.

I'll move clickLine unchanged into ToolkitFixture, next to activate and the other helpers, and remove it from DemoFixture. DemoFixture derives from EditorFixture, which probably derives from ToolkitFixture, so its callers such as DemoSession's clickLine("bList", 2) should still find it. That inheritance needs a check. I'd rather move the helper up than have ListTest inherit the demo machinery it doesn't need. ListTest::click then becomes a one-line forward to clickLine("pList", row), and its existing selection tests keep showing that a user click is still reported.